When a category delete is cut short, or another program leaves a half-finished copy of a URL file, the user's folder can hold files that nothing recognises. The crash repairs have to sort through the folder's entries and tell which are real URL files ("CAT<m>.DAT") and which were set aside by a delete. Both checks must be exact. A name like "CAT05.DAT" or "CAT5.DAT.DELETING" must never be taken as a category's file, or the wrong file gets merged back or removed. The matching rules need tests so they cannot drift quietly.

Repairing a user's folder after a crash means scanning its entries and deciding what each one is. UrlFileName writes "CAT" followed by the category number and ".DAT". Reading the name back must mirror that exactly. "CAT" and ".DAT" match in any letter case, since the folder may have been through a case-folding file system or another program. The number must have no sign and no blank, and it must not start with a zero unless it is the single digit 0, which is the file of damaged records. Anything above kMaxRecordNo is rejected. I add UrlFileCategory to the header with -1 for a non-match. I also add SetAsideUrlFileCategory, which strips kDeletingSuffix, checks the rest with UrlFileCategory, and hands back the base name in its original case so the file can be put back where it was.

A looser match seems tempting: case-insensitive on everything, or parsing the number with QString::toInt. But toInt accepts "+5" and "05", and " 5" may depend on trimming. That would let two distinct folder entries claim the same category. For the same reason the suffix match is case-sensitive. A delete always writes ".deleting" in lower case, so "CAT5.DAT.DELETING" is not something it made, and the repair should leave it alone.

The edge cases come mostly from the bounds. The length check in UrlFileCategory needs a name longer than the seven frame characters and at most twelve. That gives one to five digits, so "CAT.DAT" fails before any digit is read. The highest value to accept is 32767, and I want one value just past it. The suffix has edge cases too: the index file set aside, a leading zero set aside, and anything after ".deleting". When a name does not match, `*original` must be left as it was, so callers can trust it is only written on success.

The test is a parameterised suite, UrlFileNames, with one named case per rule. Each case runs both functions. It checks the category from UrlFileCategory, the category from SetAsideUrlFileCategory, and whether the original name was written. It starts the name as "untouched" to prove a miss writes nothing. The cases fix 32767 as the highest accepted number and 32768 as rejected; whether that matches kMaxRecordNo still needs a look. The same work brings in a folder-entries header in other tests. That helps the repairs tell files from folders, links and pipes, but it is separate from these name rules.